If the editor crashes or the desktop session ends while curves are being edited, every unsaved change in every open document window is lost. We want each document window to keep a recovery copy of its curves that follows the edits. On the next start, the editor should offer to bring those curves back. A window's copy should be dropped only once the user has answered the save question on closing it. The desktop can kill the editor while that question is still open.

Today CChildFrame only holds the main frame, the document and the view. It updates its title when the document's title changes. Its closeEvent emits closing, asks confirmClosingWindow, and saves all curves if the answer is yes. Nothing is written anywhere that could outlive a crash. The application side is getting a recovery session rooted in a recovery folder, plus an offer to recover at start-up. So the frame needs that session passed to its constructor and needs a per-window object that writes the copy. I will make that object a WindowAutosave owned by the frame as a QObject child. It takes the session, the view and the document.

It needs to know when to write. The view gets a curvesChanged signal, emitted from requestRepaint because most curve changes end there. It is also emitted from the two places that change curves without repainting: the slot copy in saveCurveAsCommand and the colour choice. A repaint with no change also emits it. That is acceptable, since noteChange can probably coalesce or rewrite harmlessly. I prefer one signal on the view to hooking each command separately.

Closing is the delicate part. The copy must survive while the save question is open, so I stop the autosave only after confirmClosingWindow and any save have returned, and just before the base closeEvent. The destructor is not the right place: deferred deletion can run late, and stopping must follow the answer.

Tests should pin down several things. An edit produces a .rec file under the state folder. The file remains while the question is pending. It is gone after the window closes, whichever answer the user gives.